Decoding large logs to JSON Lines is slower than it should be, and the time goes into building the text rather than into decoding. The JSON writer adds nearly every character to the output string one at a time, and for the decoders this string-growing costs more than formatting the numbers and strings themselves. I want the writer to produce the output with much less per-character overhead. The bytes written must stay exactly the same: the same commas, keys, escapes, number formats and one object per line. Existing callers and tests must keep passing.

Today TJsonWriter holds a reference to the caller's std::string and does everything through `Out += ...` and `Out.append`. Each key costs three or four separate appends (four when a comma comes first), each value may add a comma first, and numbers, doubles, strings and hex go through the free Append* helpers. The number helpers format into a stack buffer and then append it. Every call checks capacity and updates the string's size. Across millions of small fields, that bookkeeping is the main cost. Callers also append '\n' straight to `out` after closing the top-level object, while the writer is still in scope.

My plan is to stop treating the string as something to append to and write into it through a raw cursor. The writer keeps `Data` (the string's buffer) and `At` (the next write position). Before each write it calls `Room(n)`. If `At + n` goes past the current size, `Grow` resizes the string to `At + n + kAhead`, with kAhead at 512 bytes (roughly one line), and re-reads `Data`, because resizing can move the buffer. The string is therefore larger than its logical content while the writer lives. The destructor sets it back to `At` with `Out.resize(At)`. I considered calling `reserve` on the string and keeping the appends, but the overhead is in the append path itself, not in reallocation, so that would change little. The string helpers already point the same way: AppendString now resizes for the worst case, writes through a pointer, and shrinks back. The writer should work the same way, one level up.

The tight part is the per-value bound. Each write must reserve its worst case before touching `Data`. `Key` needs the key's length plus four: comma, two quotes and the colon. `Value(n)` reserves n plus one for a possible comma. Bool needs five. Int and UInt need 20, which is enough for the longest int64 (the minimum, with its sign) and for UINT64_MAX, and `to_chars` writes directly into `Data + At`. Strings and Latin-1 text need six bytes per input byte plus two quotes, which matches WriteString's contract, so the Text<kLatin1> template should reserve that and call it. Double and Hex get out-of-line definitions with their own bounds, and I still need to check those carefully against the largest output of nlohmann's to_chars and against 2n+2 for hex. Every single-character write, such as the opening and closing brackets and the newline, must make sure it has room before it writes.

This changes the contract with callers. `out` now has the wrong size and holds trailing zero bytes until the writer is destroyed, so nothing may append to it or read it while a writer is alive. That is why `Text()` goes away and copying is deleted. The newline also has to come from the writer, so I am adding `LineEnd()`, which writes '\n' and resets the comma state. Every `out += '\n'` after `EndObject()` in the decoders becomes `.LineEnd()`. The packet callback in DecodeKlf is cleaner as its own AppendRecordLine function, which keeps the writer's lifetime short and obvious. Any other users of `Text()` or of `out` during a writer's lifetime still need to be found.

The writer's code now needs `<cstring>` for the memcpy inside `Put`. The free Append* functions stay as they are for callers that do not use the writer. They get explicit `static_cast<size_t>` lengths in place of the pointer-pair append.

For testing, the existing comma-placement test must compare only after the writer is destroyed, so I will put the writer in an inner scope. It should keep checking that nested empty arrays and objects, hex, bools, doubles and strings produce the same document as the model. I also want to cover values that cross the growth boundary: a string longer than kAhead and many values in a row, plus int64 minimum and UINT64_MAX. The end result should be checked for exact size, with no zero bytes left over.